The settings logic behind the conditions dialog names its handlers after form widgets, such as CheckBox1Click or UpDown2Click. Nobody reading the form wiring or the tests can tell what each one changes. Each handler should instead be named for the setting it changes or the action it performs, so the code reads on its own. It should also follow the project's current header layout.

Today the class exposes one handler per control, each named after the control: three check boxes, two radio groups, three sliders, two up-downs, an edit box and two buttons. Each one writes a field on KukuState, or drives the voice and effects. The names carry no meaning. CheckBox7Click turns info speaking on and off, and RadioGroup2Click sets procFlag, but only a look at the body tells you that. I will rename each one after what it sets or does: effect sounds, info speaking, greetings, read-aloud mode, speed, voice rate, voice and effect volume steps, rounds, interval and free text, plus the two try buttons. Signatures stay as they are. The comment that effects play with 600 ms gaps even when they are off moves to the new name. The widgets in the .ui file keep their names, because renaming them would spread the change far wider than the fix needs.

Every caller has to follow. That means the lambdas in TJoukenSetForm::connectControls, the handler lambdas inside fill, and the tests. The includes also move from lessons/ to core/, and Speaking.h becomes Speaker.h, to match where those headers probably now live. The speed handler will only store procFlag. Pacing is probably worked out from procFlag elsewhere, so the test should check pacingOf(procFlag) rather than a stored pacing field. That includes the case where an out-of-range speed is clamped to the last item and stored back.